The command line can only load one dump file into the store and export all of it. Users want to join several files into one, optionally picking messages from each, the way the window inserts a file. That means loading a file's messages without overwriting the store's, so they can be added after what is already there.

LoadDumpFile builds a LoadTarget on StoreWriting() and sets SysExCount from result.stored. If loading throws after the target has begun, it sets SysExCount to the writer's Count(), because only the messages finished before the failure are valid. Its only destination is the store. To join files, I need the same load aimed at a block of its own. The OwnStore that replaces AsideMessages carries its own writer and count. A second copy of the try/catch would drift from the first, so I am moving the body into an anonymous-namespace LoadCounted that takes a StoreWriter and an int32 reference for the count. LoadDumpFile then passes StoreWriting() and SysExCount, and LoadDumpFileInto passes target.writer and target.count.

The partial-count rule on failure has to keep working for the own block too. A test should check that a file loaded into an OwnStore yields the same messages and count as loading it into the store. It should also check that the store is left untouched by such a load.